When check_trelmark answers UNKNOWN because of a bad command line, the usage line it prints as the second line contains "|" characters: between the three ways of choosing a process and between the two memory modes. Nagios and similar engines treat "|" as the start of performance data, so they cut the usage line at the first bar, and operators see only a fragment of the hint. The usage line should survive intact in the engine's view and say the same thing in plain words. Option parsing must otherwise behave exactly as it does now.

Today kUsageLine reads "Usage: check_trelmark (-p PID | -f PIDFILE | -C NAME) [-m working|private] ..." in the usual man-page style. That line is printed as the second line of an UNKNOWN answer. Monitoring engines read any "|" in plugin output as the start of performance data. Nagios cuts the text there and tries to parse the rest as perfdata. So the first bar, right after "-p PID", swallows the rest of the usage text, and the bar in "working|private" would have done the same.

The fix belongs in the text itself, not in output handling. I could escape or strip bars where lines are written out, but that would touch every message path just to work around one constant we control. Rewording is simpler: "-p PID, -f PIDFILE or -C NAME" and "-m working or private" carry the same meaning with no bar. The optional parts in square brackets can stay as they are, since brackets mean nothing to the engines. I will add a short comment above kUsageLine that explains why it avoids "|", so nobody puts the man-page notation back later. Error messages such as "invalid warning range" quote what the user typed through Quoted, and that text could contain a bar too. Whether Quoted or Printable already deals with it still needs a look, but it is a separate question from the fixed usage text.

While I am in this file I also want to rename the OptionSpec variables. Apply takes "spec", FindShort and FindLong loop over "spec", and ParseOptions holds a "spec" pointer. I will call them all "option", which reads more naturally next to "shown" and "value". The rename does not clash with anything: Apply's Options parameter is "o", and ParseOptions' parameter is "options", so the names stay distinct. It is purely mechanical. The checks stay the same: on shortName, on takesValue, the exact-length match in FindLong, the "needs a value" path and the early break on help or version. The rename must change no behaviour.

The fuzz harness builds an argument vector from NUL-separated bytes inline: "check_trelmark" first, then each NUL ends a piece, and the trailing piece is always pushed, even when empty. I plan to move that splitting into a small shared helper under fuzz/, so it can probably be reused by other harnesses or tests, and have LLVMFuzzerTestOneInput call it. The helper has to keep those exact rules. Otherwise existing corpus inputs would decode differently: empty arguments from consecutive NULs, and a final empty argument when the input ends in NUL.

The edge cases are small. The usage line is split across two string literals, and neither half may contain a bar. The joined text must keep the space before "[-t SECONDS]". Anything else that emits usage or help text, such as a help output if it differs from this constant, should probably be checked for bars too.

A test should require that kUsageLine contains no "|" character. It should also check that an UNKNOWN answer caused by a bad argument, for example an unknown option, has the full usage text as its second line, uncut. For the rename, the existing option-parsing tests should pass unchanged: short options with attached and separate values, long options with "=", "takes no value", "needs a value" and the "give only one of -p, -f and -C" conflict. A test for the fuzz helper could pin the splitting rules: an empty input gives just the program name plus one empty argument, and consecutive NULs give empty arguments.